When a counter reaches its maximum value, "Generar" fails with whatever error the database raises. That error does not tell the office which type or year is affected, and it does not tell them what to do next. The check tool's preview does report a counter at its limit, but it uses its own English wording, which differs from anything the program says. A counter at its limit should be reported in Spanish, naming the type and the counter year and pointing to the "Set" button. The program and the preview should use the same message so the office sees one explanation.

Today `reservar` builds its own connection and runs the stored procedure that hands out the next number. It then reads `@ultimonumero`. If the counter is already at the int32 maximum, the procedure fails, and `command.Execute()` throws that failure upward without changing it. The office sees the database's wording with no hint of which counter is affected. Meanwhile the preview code throws a local `CounterAtLimit` struct and formats its own English text, so the two paths disagree.

I want one place that builds the message: `agotado(tipo, anioContador)`, which returns a `platform::Error` with a dedicated number. The description names the type (quoted, or "(sin tipo)" when the type is empty) and the year, states the 2147483647 ceiling, and points to "Set". For `agotado` to name the type, `reservar` needs it, so it gains a `p_Tipo` parameter. The header changes with it, and every caller has to pass the description; I still need to find and update those callers. The preview drops its struct, throws `agotado` instead, and shows the description in brackets, just as it does for refused numbers.

I could check the counter before executing the procedure, but that costs an extra query on every reservation. It also races with other users reserving at the same time. A better approach is to let `Execute` fail and only then ask why. I catch `platform::Error` around `Execute` and the output read. If the counter row stored for that type number and year is at or above the maximum, I throw `agotado`. Otherwise I rethrow the original error, so failures unrelated to the limit keep their own wording.

The follow-up query reuses `kContadorVentana` through the handler, with an empty type number mapped to -1, as the procedure does. If that query itself fails, or returns no row, the helper answers false and the original error stands. This way a broken connection never gets disguised as a limit. The comparison is done in doubles, so a value stored above int32 is still caught.

A test should cover four cases. A counter stored at the maximum, with the procedure failing, raises error number 54334 and names the type and year. A procedure failure with the counter below the limit keeps its original error. An empty type reads as "(sin tipo)". The preview shows the same Spanish text in brackets.